When a dialog is shown at the terminal, every control sits on its own line under its inner name: `Count = ""`, `[ ] 間違い度数を無視する  (Ticked)`, `<閉じる>  (Done)`. Labels are printed apart from the boxes they frame. A person sees code names, not the dialog. The drawing should follow the dialog's layout instead. Controls that share a row should stand on one line, and each label's words should sit beside the box they name ("出題数 1)[] 題"). Controls a person can act on should be numbered, and no inner names should appear. Callers also need a way to look at the form after each action the person takes.

Today DrawForm walks SeenControls in order and writes one line per control. Each line carries a four-character mark, the number right-aligned for actionable controls and blank for the rest. DrawControl gives the body: a text box as `name = "value"`, or as `name:` with an indented block when it holds several lines. Check boxes and buttons get their caption plus the control's name in parentheses, and a label gets its caption on a line of its own. Geometry is ignored entirely. So "出題数　　　　題" and the Count box it frames come out as two unrelated lines, and the person reads names like Count and Ticked that the dialog never shows. The "did not take that" error also prints control->name().

I want the text to follow the form's geometry. First I number the actionable controls in SeenControls order, which is tab order, and keep those numbers by index. Then I stable-sort the controls by their top on the form. A control on a MultiPage is offset by the page's left and top, so it is measured where it appears. A control joins the current line when its vertical middle lies in [top, bottom) of that line, and the line's bottom grows to cover it. A new line starts when there is none yet, when the control has no height, or when the current line has no height. Inside a line, pieces are stable-sorted by left.

For labels I considered drawing the whole caption as one piece at its left, but then the box lands after the whole label, not in the gap. Instead I cut the caption at blanks, both the ASCII space and the ideographic space U+3000. I estimate each character's width in twips: 90 for ASCII and half-width katakana (U+FF61 to U+FF9F), 180 otherwise. Each run of words becomes a piece at its estimated left, so "題" lands to the right of a box at left 900. This needs DecodeUtf8 from host/utf16.h. It is only an estimate of the font, which is enough to order pieces, not to align columns.

Separators matter for readability. Next to a label's words I use a single space, and between two controls three spaces. A text box draws as `1)[value]`. If it has a tooltip, the tooltip comes first, since a box with no label has nothing else to name it. A multi-line box draws as `[...]` on the row, with its value kept as a block indented by "      |" under the line. Disabled controls keep the " (not available)" suffix. A button keeps its tooltip after the caption. The MultiPage still draws its "pages:" list, and labels and images return nothing from the per-control drawing. An empty line of pieces prints nothing, but its block is still emitted.

PresentInteractively's prompt should speak of numbers only. The refusal message should echo what the person typed, so no inner name leaks. It also gains an after_action callback, defaulted to empty in the header and run after every action, whether taken or not. Probably the terminal UI's watcher feeds this, for example to note a test once 作成 has made one. I should check that std::function and std::stable_sort have their headers included.

The tests should pin down the CountDialog drawing exactly: "  出題数 1)[] 題", "  2)[ ] 間違い度数を無視する" and "  3)<閉じる> 入力を終える". After typing, the first line should read "  出題数 1)[12] 題". None of Count, Ticked, Done or Label1 should appear, and the refusal should read "2 did not take that." A second test should confirm the watcher runs after each action, seeing "x", "7", "7", and that a refusal the person later puts right does not leave the UI stopped.